The Standard and Advanced editions each format the heading's "Last Modified: " stamp, and the "Figures are …" tax basis line, with their own copies of the code. A stamp from a damaged file can therefore read differently depending on which edition draws it. Both headings should produce the same stamp text from the same stamp, so that one fix or rule applies to both.

The Standard draw pass defines its own `LastModifiedText`, declared in `StdDrawPass.h`, with private month and day tables and a civil-date calculation. The Advanced header gets its stamp from `display/HeadingText`. That routine's test expects the int64 extremes to read the same as ±500,000,000,000 seconds. The Standard copy does no such clamping and probably prints an enormous year instead, so the two editions disagree on exactly the damaged input. The tax basis line is duplicated in the same way. `CPageHeader` builds "Figures are A/B Exclusive" inline, and the Standard pass builds its own version in capitals.

I will delete the Standard copy and its declaration and include `HeadingText.h` in the Standard pass. I am not reconciling the two implementations, because keeping both would let them drift apart again. For the tax line I will add a shared `FiguresAreText` to `HeadingText` that takes a `BasisCase`, since the Standard heading really does use upper case and the Advanced one title case. It returns empty when there is no tax setup, which lets `CPageHeader` skip drawing. The Standard pass gets a small `FiguresAre` helper that passes its own case.

The unit tests of the Standard copy and the duplicate `FrameTest` for the stamp both go, because `HeadingText`'s own tests cover the format. The new test goes in the Advanced view tests. For int64 min and max it draws both headings from the same document and checks that the Advanced stamp text is non-empty and equal to the Standard one.